With many documents open, two things get slow. Close All closes the tabs one at a time, and each close brings the next tab to the front. That activates its document, lays out the tabs and redraws the bar over every tab still open, once for every document closed. Switching documents is also slow, because every idle round visits the text controls and views of every open document, including the ones hidden behind other tabs.

Both should cost in proportion to what is on screen. The visible behaviour must stay the same. After Close All, no documents, tabs or Opened list entries should remain, and new documents should open normally with keyboard focus. A hidden tab's colour must still follow its document's state, for example when it is made read-only.

Today the client window is a plain wxAuiMDIClientWindow. When Close All deletes pages one by one, the notebook's own RemovePage selects a neighbour whenever the front page goes. The new front document gets activated, and the layout and tab bar repaint run again each time. The second cost comes from child frames taking part in the idle round whether they are shown or not. Each CChildFrame also has its own idle handler, which compares GetTabColor against m_shownTabColour and refreshes the tab bar when they differ. That handler only runs while the frame receives idle events, so I can't simply cut hidden frames out of the idle round without losing the colour tracking.

For the closing, I'm adding a client window subclass, DocumentTabs, with a bracketed mode between BeginRemovingMany and EndRemovingMany. Inside the bracket, RemovePage hides the window and drops it from the internal tab list and its tab control. It adjusts m_curPage by hand instead of selecting a neighbour. If the front page is removed, it records where it was. DeletePage queues child frames in wxPendingDelete, as the notebook does, because the closing view may still be running inside one of its windows. EndRemovingMany then removes the empty tab frames and lays out once. If the front page went and pages remain, it selects the page nearest the recorded position. Otherwise it makes the current tab visible. I considered suppressing refreshes with Freeze/Thaw, but that would still activate each document along the way. Skipping the selection itself is the real fix. The Close All handler still needs to call the bracket, and the parent frame must create DocumentTabs as its client window; I still need to confirm both in the frame code. To let a test observe selection changes, DoModifySelection counts the calls that actually move m_curPage.

For idle, CChildFrame overrides SendIdleEvents to return false when the frame isn't shown. The notebook hides pages that aren't in front, so hidden documents drop out of the round. To keep colours tracking, the tab art records which frames it drew. DrawBackground clears that list at the start of a paint, and DrawTab appends each frame as a weak reference so that deleted frames read as null. The front frame's idle handler then calls FollowTabColours. That finds its own bar through the notebook, walks the frames that bar drew, updates each one's shown colour, and refreshes the bar once if anything changed. Tabs in other split tab controls are probably only covered by their own visible front frame. That seems acceptable, since each bar has a shown page.

Edge cases: when the front tab sits in the middle, pages on both sides are removed, so the m_curPage shift has to handle indices before and after it. The front document should still get exactly one deactivation. An empty notebook must end with no active child and an empty Opened list, and still accept new pages. After such a close, a new document must become active and get focus. That depends on m_curPage being wxNOT_FOUND rather than a stale index.

The first test opens twelve documents, selects tab 5, and runs ID_FILE_CLOSE_ALL. It pumps events until every page is destroyed, then asserts zero selection changes, a single deactivation of the front page, empty tabs, documents and list, and a null active child. It then opens a new document and checks that the document is active and has keyboard focus. The second test opens twenty documents and counts idle events on each STC and view. It cycles ID_NEXT_WINDOW three times, checking that the front ones get idle events and documents 3 to 18 get none. Finally it makes a hidden document read-only and checks that its shown tab colour catches up, which needs the new GetShownTabColour accessor.